Loading a large chart list can need nearly twice the list's memory at the moment it grows. The record container's growth step allocates a fresh block, copies every record into it and only then frees the old one, so for a very large list both copies are resident at once. We want the list to grow, wherever the allocator can manage it, without ever holding two full copies. The container's interface, the index staleness rules and the huge-page advice for large storage must stay as they are for callers.

Today TRcItemContainer wraps a std::vector<TrcChartItem>. Its Reserve builds a second vector with at least the requested capacity (at least double the old one), advises it for large pages, assigns the old records into it and swaps it in. A std::vector cannot grow any other way, because it always allocates new storage and copies or moves the elements across. Right after the assign, the old and new buffers are both fully populated. For a list that is most of the process's memory, that peak is the real problem, more than the time spent copying.

The records are plain data, so I can hold them in a raw buffer and grow it with std::realloc. For a large block the allocator can then move or extend the pages in place instead of copying them, which is the behaviour I want. I add a static_assert that TrcChartItem is trivially copyable, because realloc, memmove and freeing without destructors all depend on it. I considered keeping the vector and only tuning the growth factor, but that still leaves two copies at every step. A custom allocator on the vector does not help either, because the vector never asks its allocator to resize a block in place.

The container becomes a pointer plus FSize and FCapacity. Every vector operation it used has to be written out: the copy constructor through assign, the move constructor and by-value assignment through swap, and a destructor that calls free. A private Grow does the reallocation. It frees and nulls the pointer for a capacity of zero, throws bad_alloc if the byte count would overflow, and throws bad_alloc if realloc returns null, leaving the old block intact. Reserve keeps its policy of taking the larger of Needed and twice the capacity, and now advises the block it gets back from Grow. reserve only grows. shrink_to_fit reallocates down to FSize. resize value-initialises new records, as vector::resize did, and still marks the whole index stale when it shrinks. insert measures the range with std::distance, reserves, memmoves the tail up and copies the new records in. The iterator types become raw pointers. This is probably harmless to callers, but any code that named the vector iterator type explicitly still needs a look.

The index staleness rules must not move. Mutable access through operator[], data() and the non-const begin and end still marks entries stale, and assign and insert still call AllStale.

There are some edge cases. Inserting zero elements returns early without reserving. Assigning or inserting from a range inside the container's own storage would be broken, since realloc can move the block before the copy runs. A vector tolerated that in some cases, so I should check that no caller does it. In assign, FSize is set to 0 before end() is evaluated, so the insert lands at the start of the buffer. A moved-from container is left empty, with a null pointer and zero size and capacity, which free accepts.

Tests should check several things. Contents must survive repeated Reserve and reserve growth, and capacity must at least double. resize upward must give default records, and resize downward must mark the index stale. Inserting in the middle must shift the tail correctly. Copying must give independent storage. Moving must leave the source empty. shrink_to_fit down to zero must leave a usable empty container. Self-swap and assignment to self must keep the data.